Today `ondrel make` switches its output format depending on how many FILEs it gets. One FILE prints only the bare check list, and two or more print manifest lines (check list, TAB, path). A script that globs its inputs therefore can't predict the shape of the output when the glob happens to match one file. Users want a way to ask for manifest lines whatever the count, and it should be documented.

Some related problems matter too:
- `--manifest` over a large tree uses the heavy default rule sets, when the point is only to spot changed files.
- Warnings print raw paths, so a name holding a TAB or newline can break a report line.

Right now PlanFiles sets plan.bare whenever there is exactly one file and JSON is not requested. That single condition decides between printing the bare check list and printing a manifest line. A caller can't override it. Scripts that pass `$@` or a glob end up parsing two different formats, and there is no clean way to tell "one file" apart from "many" ahead of time. I'll add a boolean `--lines` flag that feeds into PlanFiles as a third argument, and have it force bare to false. I'm choosing a flag over changing the one-FILE default because interactive users rely on getting the bare check list. Changing that default would break every existing single-file invocation.

The flag only makes sense for FILE... mode. With `--manifest`, PlanTree is always a manifest anyway, so I'll mark `--lines` as excluding the dir option in CLI11. The against-style options (`--catalog`, `--against`, `--against-catalog`) send control to RunMakeAgainst, which has its own output and never reaches PlanFiles. If `--lines` were combined with them it would quietly do nothing. So RunMake should reject that combination with a usage error, "--lines goes with FILE... alone", before RunMakeAgainst runs.

For the rule sets, the member default of {"default"} can't tell "the user asked for default" apart from "the user said nothing". I'll make rules start out empty and pick the sets in RunMake. If the user gave rules, those are used. Otherwise it's "default" for files and "filesize,crc32,md5" for `--manifest`. A manifest exists to detect changed files, and whole-file rules read each byte once, which is enough for that job. The `--rules` help text needs to state both defaults. An explicit `--rules default` with `--manifest` still has to be honoured; because the choice keys on emptiness, it is.

For the warnings, Issue, EmitText and EmitJson pass f.path straight into Warn. A name containing a newline would split one warning across two lines. A shared helper, ShownName, is now available. It makes the path portable, escapes it the way manifests do, and adds a leading backslash when escaping changed anything. I'll run it over each path before it goes to Warn. The issues array in JSON keeps the raw path, since JSON already escapes its strings correctly. The separating code elsewhere uses ShownName in the same way.

The subcommand description also needs rewriting so the rules are explicit. One FILE alone gives a bare check list. Two or more FILEs, `--lines`, or `--manifest` give a manifest. Scripts should use `--lines`. Because `--lines` skips the single-file path entirely, I should check that every PlanFiles caller passes the new argument. RunMake is the only caller I know of, but it still needs a look.

Tests should cover these cases:
- A single FILE with `--lines` prints "checklist<TAB>path", and the same file without the flag prints the bare check list.
- `--lines` with `--manifest` is refused by the parser.
- `--lines` with `--against` exits with the usage status and prints the new message.
- `--manifest` without `--rules` writes filesize, crc32 and md5 only, while `--manifest --rules default` still writes the default sets.
- A file whose name holds a TAB, when it triggers a warning, produces a single stderr line in which the name starts with a backslash.
- `--json` with one file is unchanged.